When the helper is stopped while it is still reading photos, it can detach worker threads that are in the middle of decoding a photo. Those threads keep using the reading function's stack frame and the photo entries while the process is shutting down, so a stopped run can touch memory that is already being freed. A stop should still finish within its promised time. No worker should outlive the data it uses, and none should pick up another photo once a stop is decided, whatever caused it.

Today readPhotos checks m_stop when a worker takes its next slot. Once stopping() is seen, it waits up to 100 ms on the condition variable for running to reach zero. If the workers finish in time it joins them; if not, it detaches them and returns false. A detached worker still refers to captured locals such as mutex, changed, finished, work and the semaphore, and to m_entries. When readPhotos returns, or when destructors run, those locals are gone. That is the bug. Also, stopping() can be true for reasons m_stop does not reflect, probably a closed event pipe, so workers may keep taking photos after the loop has already decided to stop.

My fix is to add a local atomic abandon flag. The coordinating loop raises it at the moment it decides to stop, and workers check it next to m_stop before taking a slot. readPhotos then always joins every worker and returns !stopped. I could keep the timed wait and just leak the state instead, but that only moves the lifetime problem. The bound on stop time belongs at the process level instead: main arms a stop deadline of 100 ms through armStopDeadline. If a decode runs longer, the process ends while this function is still waiting in join, so nothing has been freed yet.

Other parts have to change with it. After the run, main exits with _exit on a stopped status, since every worker is joined. The event writer takes the stop flag so that a write interrupted by a signal after a stop gives up instead of blocking. A test should send SIGTERM during thumbnailing, including while the event pipe is full, and check that the process exits with the stopped status within the 500 ms budget and without crashing.